Two problems in the archive reader. Opening an archive can take very long: when many folders point at the same or overlapping entry ranges, the table check re-examines the same entries once per folder. Separately, opening a compressed file decompresses it right away into a buffer, and the data loader then copies that into its own buffer, so a large file is held twice. An entry can also claim a huge size and get a big allocation before anything is checked. I want table checking to take roughly linear time while still checking every entry. Opening a file should hold only its compressed bytes. A whole-file read should go straight into the caller's buffer. Entries stating more than the loader accepts should be refused at open.

Right now `ValidateTables` walks directories from the root, using an `unordered_set` so that each one is queued once. For every directory it then checks all `count` entries starting at `first`. Nothing stops two directories from listing the same range, or overlapping ranges. The fixture where `Sub` lists the root's three entries, itself included, is legal and has to keep working. The problem is that N directories over one long range cost N times the range length. The per-directory dedup never covered the entries themselves.

The fix is to check each entry offset once. This is not a plain "checked" bitmap, because a directory still has to step past runs of checked entries quickly. I'll keep a next-pointer array over the entry area, with path halving, in the style of union-find. `FirstUnchecked(x)` follows the links to the first unchecked offset at or after `x`, on x's own stride. `MarkChecked` points `x` at `x + entrySize`, capped at the entry area's size. The links are per offset, not per index. So a directory starting half an entry in lands on a different chain and checks those bytes as entries of their own. I want a test for that case: the misaligned variant must make the archive fail to open. I'll pull the per-entry logic out into `ValidEntry`, and subdirectories are reached from the loop. For `seen` I'll use a `vector<bool>` sized to the directory area. A directory offset beyond that area can't index it, so I push it anyway and let the existing record bounds check reject it when it is popped. It has to be rejected there rather than stored.

For file opening, `ArchiveFileOpen` currently allocates both `packed` bytes of code and `size` bytes of output, decompresses, and frees the code. The loader then reads the whole thing into its own buffer, so peak memory is twice the file, and the shared copy stays alive for as long as the handle does. Instead, open will first refuse any stated size above `kMaxWholeFileSize`, before allocating or reading. The compressed length is covered by file bytes, because the table check already bounded it against `fileSize`. Open then reads the code, confirms `ArchiveUncompressedSize`, and runs `CheckArchiveCode` to validate it without producing output. The header comment says a damaged file fails at open, so that promise still holds. The handle keeps `code` and `codeSize`.

In `ArchiveFileRead`, the first read that asks for the whole file from position 0 decompresses straight into the caller's buffer and keeps no copy. Any other read calls `DecompressIntoMemory`. That function first tries `ShareData`, because another handle may have decompressed the same entry in the meantime. Only if that fails does it allocate, decompress, free the code and register a shared slot. I'll also try `ShareData` at open, so a second handle on a file that is already in memory holds no code at all. A whole read leaves `code` in place, so a later seek followed by partial reads still works. Close has to free `code` as well as release the data.

On edge cases: zero-size files return early in read, before the new paths. A failed allocation or decompression returns 0. If every shared slot is taken, the data simply stays unregistered, as it did before.

For tests, I'll use tracked memory totals. After opening a 200000-byte compressible file, only a small amount should be held, and the same after a whole read. After a partial read the total should be at least the file size, and after close it should drop back down. A further test should show that an oversized stated size fails at open, and that a damaged entry leaks no open handles.